The application passes the same five references to each subsystem it wires up: machine, process state, path variables, log and dialogs. The wizard, the web update's network steps, the database-server code and the installation run each take them one by one. That repetition bloats every context and makes the dialogs hard to swap for an unattended run. The wizard's bindings to the engine are also loose public members that can be changed after construction. I want one shared bundle of process services that all of these take, dialogs suited to an unattended run, and the wizard's bindings fixed when the controller is built.

Today the application holds `machine_`, `process_`, a `ui::MessageDialogs&` called `dialogs_`, `variables_` and `log_`. The wizard's `WizardServices`, `NetContext`, `ServerContext` and `RunContext` each copy those five references. `WizardController` exposes `installRun`, `webSteps` and `finishInstall` as public members that the application assigns after construction. `BindWebSteps` fills a `WebSteps` passed in by reference.

I'll gather the five into a single `Services` object from the process-services header and give each context a `Services&`. The application then owns one `services_` instance. Its dialogs become an owned `UnattendedDialogs` instead of a borrowed reference, so the run can answer prompts itself. `services_` is declared after `dialogs_`, `variables_` and `log_`, so it can bind to them once they exist. That member order must stay this way. The bindings move into a const `WizardBindings` passed to the constructor, and `BindWebSteps` returns its `WebSteps` instead of filling an out-parameter. Callers that read `process.silentMode` will probably need to switch to the `SilentMode()` accessors. Tests should check that a wizard with unset run or finish steps skips them, and that unset web steps act like an unreachable update site.